The benchmark of the largest pictures each decoder accepts has no GIF. It covers BMP, JPEG and PNG inputs at their limits, but nothing shows what a GIF costs at the decoder's allocation limit. I want a GIF at that limit in the set, so that its time and memory are measured with the rest. The existing test GIF builder should make it, rather than a second copy.

The test helpers already have `gif(screenW, screenH, imageW, imageH)`. It writes a GIF89a header with the given logical screen size and a two-entry colour table. Then it writes one frame at 0,0 of the given size, with just enough LZW data for a single pixel of colour 0 and an end code. So a large screen and frame give a tiny file that still makes the decoder commit to the full canvas. That is the worst case I want to time. But the helper sits among the file-local builders next to `bmpPlain`, so the benchmark probably cannot reach it as `tavrel::test::gif`. I'll move it down beside `bmp8`, which the benchmark already calls through that namespace, and add a matching declaration to the shared header, which still needs a look. Writing a separate GIF builder in the benchmark would duplicate the byte layout and let the two drift apart.

For the benchmark entry I'll use 5792 by 5792 for both screen and frame, the same side as `big8.bmp`. Its comment calls that size the one the 128 MB allocation limit just takes. I also need to check that the GIF decoder sizes its buffer the same way, so that this input is accepted rather than rejected. The comment above `kLargest` should list the GIF too. A test worth having loads this input and checks that it decodes to an image of that size instead of failing the limit, so the benchmark measures real work.